The zoom bar keeps its own private copy of the event-type number that marks a sideways mouse wheel. The value should come from the shared mouse-event definitions, so the zoom bar's page-turn check cannot drift from what the input layer actually reports.

Right now the zoom bar's source file declares a file-local constant, kHorizontalWheel, with the value 13 in an anonymous namespace. The mouse wheel handler compares event->fType against it so it ignores sideways wheel events, which the reader uses for page turns. The handler also ignores the wheel unless zoomMode is kZoomModeMagnifier or kZoomModePageWidth. The trouble is the hard-coded 13. If the mouse event type numbering ever changes, this check quietly stops matching, and the bar starts eating horizontal scrolls.

I plan to delete the local namespace and compare against a shared kMouseHorizontalWheel next to the other mouse event definitions. Its value has to stay 13, so existing behaviour is unchanged. I still need to check that the header the zoom bar already includes exposes that name, and look for other files that carry the same magic number. A test should confirm two things. A horizontal wheel event still falls through to the reader. A vertical wheel in magnifier or page-width mode still reaches the bar with its fWheelY amount.